The main window can't be maximised. Its size is fixed, so window managers refuse to maximise it.

There is also a focus problem. When a command runs, the buttons are disabled, and that moves the focus off the button that was clicked. When the command ends, the focus is left somewhere else, so the user's next keystroke goes to an unexpected control.

What's wanted is a window that can be maximised and restored. In its normal state it should keep its designed size and position even when the border is dragged. After a command, the focus should return to where it was, unless the user moved it on meanwhile.

Right now the constructor calls setFixedSize with the client size. The layout test asserts that the minimum size equals the maximum size, with the message that the border must not resize. That fixed size is exactly why window managers won't maximise the window. resizeEvent already moves only the status bar to the bottom edge at full width and leaves every other control in place. That fits a maximised window, where the controls stay put and only the status line stretches.

The plan is to drop the fixed size. Instead I set a minimum of the client size, resize to it, and record where the window stands. I can't use a maximum size, because that blocks maximising just as the fixed size does. So in the normal state I enforce the size myself. When resizeEvent sees a non-maximised window at the wrong size, it schedules KeepLayoutSize with a zero-length single shot. The delay is needed because a window manager may report the new size before the maximised state that explains it. changeEvent on a WindowStateChange also calls KeepLayoutSize, so that showNormal snaps straight back.

KeepLayoutSize sets the geometry back to the remembered top-left as well as the size. A drag of the top or left edge moves the window, and the position reported mid-drag isn't reliable. That remembered place, layoutPlace_, is updated in moveEvent only while the window is normal and at the layout size, so an ordinary move still counts.

For focus, I capture focusWidget in RunCommand before disabling the buttons, and again right after, using QPointer since widgets could disappear. When the command ends, RestoreFocus puts the focus back on the earlier widget, but only if the focus is still where disabling left it. If the user tabbed elsewhere during a long command, that choice stands. The earlier widget also has to be enabled and visible. The cancelled and early-return paths in RunCommand probably need a look. The existing scripted test for Desconectar will move focus to Edit1 mid-operation, and I'll assert that it stays there.

Tests: the layout test now checks that the minimum size is 664 by 475 instead of min equal to max, and the header comment mentions focus, maximising and dragging. A new test clicks Button5, Button2, Button4, BitBtn1 and Button7 with the mouse and Button6 with space, each time starting with focus on Edit1. There is no connection, so each one ends in an error box or a cancelled prompt. For each, it expects no operation running afterwards and the focus back on the button, plus one box per row.

Another test maximises the window. It checks that every control keeps its designed geometry except StatusBar1, which should be at height minus 19, full width, 19 tall. Then it restores and expects 664 by 475 with the status bar at 0, 456. Finally it sets an oversized geometry shifted up and left, and expects both the size and the original top-left to come back.